When a writer is killed partway through appending a ledger line, the last line is usually read as a torn tail and cut off on the next start. That only works if the cut falls between characters. If the cut falls inside a multi-byte UTF-8 character, for example in an accented or emoji folder name, the reader reports "invalid unicode code point", and the ledger looks corrupt instead of torn. The reader should treat input that stops partway through a character as input that ran out, the same as any other truncation. A real invalid byte must still be rejected.

The string scanning in the JSON reader, in both finish_string_view and skip_string, asks utf8_sequence for the length of the character at pos_. A length of 0 means the bytes are not valid UTF-8, and the reader advances one byte and fails with "invalid unicode code point". A sequence cut off by the end of the text looks the same as a wrong byte. The ledger reader only accepts a torn last line when its error is an EOF kind, so a line like E1.substr up to "Caf" plus "\xC3" gets treated as a malformed line.

The fix goes into one helper that both string scanners call when the length is 0. It checks whether fewer than four bytes remain and whether those bytes form a valid UTF-8 prefix, probably through a text::is_utf8_prefix helper that still needs checking or writing. If so, it moves pos_ to the end and reports "EOF while parsing a string". Otherwise it keeps the old behaviour. Putting this at the reader level, rather than special-casing it in the ledger, means every caller sees the truncation as EOF. The prefix check matters: "\xE2\x28" at the end of the text is wrong, not short, and must still give the code-point error. So must a truncated sequence followed by a quote or a line feed.

In this file I want tests for a tail cut after the first byte of "é" and after three of the four bytes of "🎹". Both should be reported as torn tails with "EOF while parsing a string". A third test puts such a tail after an earlier malformed line and checks that the earlier line is still reported, on line 2. The large-ledger test of bad bytes needs its cases changed so that they stay truly invalid rather than merely short.